When the font dialog is set to its extremes, the viewer's paging has to keep working. At the smallest size, a page holds thousands of tiny lines. At the largest, the font is taller than the text area, so no whole line fits. In both cases every page must hold at least one byte, the memo must show text, the page size must stay within the line and character bounds, and Page Down must always move forward. It must never stall, show an empty page, or run away.

The viewer works out LinesPerPage from the memo's client height divided by the font's pixel height. With a 512-point font that quotient can be zero. Page sizing that assumes at least one whole line probably then produces an empty page, a zero-length step, or a bound that goes negative. A Page Down that does not advance PageStart would leave the reader stuck. At 1 point the opposite risk applies: a very large line count could push the page byte span past its expected cap. I want both ends to degrade gracefully: a minimum of one byte per page when nothing fits, and normal bounds otherwise. I am not special-casing the dialog itself. The fix belongs in the paging arithmetic, and other files may need adjusting for that.

The test drives the real font dialog through TModalAnswer for sizes 1 and 512 on a 400-line novel. It checks that LinesPerPage equals ClientHeight divided by the pixel height, and that the quotient is allowed to be zero. It then steps three pages. Each page must span at least one byte and at most max(1, (LinesPerPage - 1) * 2 * CharsPerLine). The memo text must be non-empty before a repaint, and PageStart must strictly increase after each Page Down. Using a repaint means a paint pass cannot reset the page to something invalid.